When the safe-write routine replaces an existing file, it should carry over only the rights that make sense. Today's test pins down just two cases: a new file gets the umask's mode, and an old file of this account keeps its mode. Wanted: the set-user-ID and set-group-ID bits are never carried over, and another account's file gets the umask's mode like a new one. Both rules should be held in place by the test.

The test of SchrijfBestandVeilig sets the umask to 027, writes a new file, sets it to 0604 and writes again, then checks that 0604 remains and that only one name is left in the folder. That covers inheriting a mode, but not which bits may be inherited or from whom. A rewritten file that keeps 04755 or 02755 would gain a way to run as its owner or its group. A file of another account written over by this one should not take that account's rights either. Whether the routine already behaves this way still needs a look at its implementation, and it probably needs to clear 06000 and compare the old file's owner with the effective uid.

I will extend the existing test instead of adding a new one, because it already has the umask and the file set up. Chmod to 06755 and rewrite, and expect 0755. The other-account case needs chown, so it runs only as root and otherwise skips with GTEST_SKIP. It puts that case after the non-root checks so they still run. It chowns to 54321, the same uid the shared-folder tests use, sets 04777, rewrites, and expects 0640 (0666 under umask 027) and the new bytes. A comment above the test states the three rules.